When a map-service request fails, or the service answers with its own error (bad key, quota), the run just quietly ends up with fewer points and still reports "已完成". Users cannot tell a clean run from one that lost pages. The run should keep going, and at the end it should say how many requests failed and why.

Today the drivers swallow these failures. Tencent's fetchPage checks for "query ok" and returns silently, and Tiandītu only checks whether pois is a non-empty array. stop() always sets the status to "已完成". The CollectorCore header, which implements the driver context interface, has nowhere to put a failure count. So I am adding a pure virtual requestFailed(reason) to the context interface. CollectorCore overrides it by logging the reason and adding it to a RequestFailureTally member. The member is reachable through requestFailures() so that RunController can clear it in start() and read count() and summary() in stop().

I keep the tally on the core, not per driver, because switching sources mid-run shouldn't reset it. Tencent's workers run off the main thread, so its failures are posted back with runOnMainThread and dropped if the run has aborted. That matters, because otherwise a late failure could count toward the next run. A test should check that a run with failures ends with a status beginning "已完成，" followed by the summary, and that a fresh start clears the count.